Closing a group of windows in a set order is written out twice, as two separate local helpers in two source files, each looping over the form's single-window close. The form model itself should offer closing several windows in a given order, so callers stop duplicating the loop.

Right now the Engage code has a file-local closeAllWindows(FormModel&), which loops over frmGamePath, frmFragDocker, frmErrorMap and frmFragdockerRunning and calls form.close on each one. In another file, a closeWindows(Context&, initializer_list) helper does the same thing through ctx.form. Form_Unload and frmFragdockerRunning_cmdOk_Click both use it, with different orders. The two helpers are the same idea, and a third caller would probably add a third copy.

I'll put an overload FormModel::close(std::initializer_list<Window>) next to close(Window). It closes each window in the order given by calling the single-window close, so the windowChanged signal still fires once per window. Its header needs <initializer_list>. Order matters here: the two call sites list frmFragDocker and frmGamePath in different orders, and I keep each order as it is. Both local helpers go away, and the call sites pass their lists straight to the overload. A test should check that the signals come out in the order given, one per window.